Several test fixtures build the same small network by hand: four nodes on a line, three branches joining them, and one derivation running from node 1 to node 4. The copies can drift apart and make new tests tedious to write. This fixture should share one common setup instead.

Right now this fixture's setup resets the project, then loops to append four nodes at x = 0, 100, 200, 300 with y = 0. It adds three branches linking node i to i+1 and fills derivazioni[1] by hand: nn = 4, nr = 3, node and branch lists 1..n, nodoiniz = 1, nodofinale = 4. Another fixture repeats the same block almost word for word. The one difference is that it never sets y. That small divergence shows how copies drift.

I'll move the block into a shared helper, test::catena_di_quattro_nodi, and call it from both fixtures in place of the copy. The helper should set y = 0 explicitly. That is probably redundant after azzera_disegno, but it makes the geometry unambiguous. It appends with ++num_nodi and ++num_rami, so it must still run after azzera_disegno, where the copies ran. The idranti and radiator setup that follows stays as it is. Both suites should still pass unchanged, which confirms the helper reproduces the same chain and derivation.